When an INI file has comments after its last section or key, saving it through our INI wrapper silently drops them. The file should keep those trailing comments at the end, including the blank lines before and among them, across saves. Everything the program does not write should survive.

SimpleIni keeps a comment only as the lead of the entry that follows it. Comments after the last entry lead nothing, so they are gone at the next `Save`. A broken line that `ParserText` turns into a comment, such as an unclosed section header, is lost the same way. The exception is a text with no entry at all, where SimpleIni keeps the comments as the file's own. I can't make SimpleIni hold them, so after `Load` I'll scan the parser text myself. I find where the line after the last non-comment, non-blank line begins, and keep the rest only if a comment follows. I trim surplus trailing newlines down to one, so the file settles after one save. The result is stored in `TData`. `Save` appends it, adding a newline first if the text lacks one, and `Clear` empties it.

The declaration needs `<string_view>` in the header, and the header comment should be updated. Tests should pin down several cases: a single trailing comment, a block after blank lines with extra blanks after it, a broken section line at the end, blank lines only (nothing kept), and that `Clear` discards the trailer. Saving twice must give identical bytes.